After a sale finishes on the checkout page, the code that re-enables the Complete button and redraws carries its own hand-written check that the page still exists. Every billing view repeats this pattern slightly differently. The checkout page should resume view work the same way as the other billing views.

Today completeTransaction awaits completeSale and then returns early if the QPointer self is null or the outcome is SaleOutcome::stored. Otherwise it clears m_completing, re-enables m_completeButton and calls render(). The register, customer selector, picker sheet, KOT button and billing screen all use a QPointer self check, and all but the register wrap the await in a try/catch. Each copy is a chance to forget the liveness check or touch members after the widget is destroyed. I'm moving all of them onto the shared helper in core/widgets/viewjob.h, answerView. It takes the widget, the task and a continuation, and runs the continuation only while the widget still lives. Checking self by hand again would keep the duplication.

The stored case must still skip the reset, because the page is closing. So the continuation returns early on that outcome and leaves the button disabled. I probably no longer need the self QPointer declared earlier in the function, so that needs a look, along with whether completeSale can throw, since no error handler is passed here. A test should pin three things. Destroying the screen mid-sale touches nothing. A non-stored outcome re-enables the button and renders. A stored outcome leaves m_completing set.